The lake code treats the soil model's per-tracer storage on lake cells as a concentration for every tracer. The soil model keeps that surface store as a concentration only for evaporating tracers. For every other tracer it keeps an amount (concentration times mm). Because of this, non-evaporating tracers get wrong lake masses, and any mass on a lake cell with no ponding is dropped. The lake should read and write each tracer's store in the form the soil model uses. Tracer mass on lake cells should then be fully conserved through the lake.

Right now LakeGrids holds tracer_concentrations, which is bound straight to the soil model's concstor grids. CollectLakeContent skips any cell whose ponding is at or below zero. On the remaining cells it adds concentration times volume. SetLevelFromVolume writes the content's concentration onto wet cells and zero onto dry ones. That only works when the store really is a concentration. For a non-evaporating tracer the store is an amount in c·mm, so multiplying it by volume gives the wrong units. Skipping dry cells is also wrong for such a tracer, because an amount can sit on a cell even when the cell holds no water.

I'll rename the field to tracer_stores so the name no longer promises a concentration. I'll also add a private helper, evaporating(k), that reads setup_.tracers[k].evaporating. In CollectLakeContent every lake cell takes part. Volume uses max(p, 0). An evaporating tracer adds store times volume. Any other tracer adds store/1000 times cell_area, so the lake takes its whole mass even from dry cells. SetLevelFromVolume then writes the concentration for an evaporating tracer, or the concentration times the new ponding otherwise. That gives zero on dry cells.

Both binding sites have to change. The routing side now passes the copies of the surface store that the lake-cell exchange brings to process 0, rather than the soil grids themselves. The runoff model makes and fills those copies.

The lake test needs to set evaporating on its tracers to keep the concentration semantics. Its decay expectation changes too: decay now happens only on the cells, so without a soil model the radioactive tracer should match the conservative tracer's concentration. A test with a non-evaporating tracer and dry lake cells would probably also be worth adding, to check that its mass is conserved.